The break screen's button does almost nothing. At the winter break it just returns to the news page, so the private-coach training the player picks is never applied. At the season end it zeroes a few match counters and the points, then moves on. No titles are decided, no clubs go up or down, the board never judges the player, the player does not age, and the season number stays the same.

The button should run the whole season turnover, and a career that ends there should stop on the title screen. The screen also needs a readable layout over the stadium picture, showing the coach and the country flags.

Today `Command1_Click` has two branches. If the caption reads "Empezando la segunda parte de la temporada", the screen hides and `g_.erg` shows. Otherwise it zeroes `Spieltag`, `Runde`, `Rundeue`, `b`, `bue` and `cu`, sets `gewp` and `gewue` to 1 and clears `champpunkt`. It then writes "0" into every entry of `Form3->punkte`, sets the store label to "en pausa", unloads the screen and shows `erg`. `Option1_Click` records `breakTrainingChoice`, but nothing ever reads it, so the coach offer with its 7.000 cost does nothing. Everything that belongs to the close of a season is missing.

I want the button to drive a season turnover that lives outside the screen, in season/season_turnover.h. The screen code stays a short sequence, and each step can be tested alone. Two steps run at both breaks. `ApplyBreakTraining` clears the season-end tables, heals the player, reopens the press statements and applies the chosen training. `ResumeAfterWinterBreak` checks the winter caption, returns to the news page and stops there. At the season end, `CloseSeason` runs the steps in order:
- reset the counters and decide the titles;
- check relegation, then the board's verdict;
- exchange the relegated clubs, drift the club strengths and reset the competitions;
- age the player;
- hand out the European places and count the season number up.

`SetupNationalTournament` follows. I could keep the turnover inline in the click handler, as the present branch suggests. But it would grow to hundreds of lines there, and tests would need the whole form to reach any one part.

The ordering carries the edge cases. The relegation end, the board's dismissal and the end of the player's career through age each finish the turnover themselves and show the title screen with "Fin". So each returns true, and `CloseSeason` returns straight away without touching the later steps. If it went on, a finished career would still get its clubs swapped or its season advanced. The titles must be decided before the relegated clubs are exchanged, because the winners are read from the final table. The training has to run before the winter check, because the winter break is the main place it applies.

The layout also needs work. The table frames sit unfilled over the stadium picture and are hard to read, so I turn them into filled panels with a light paper colour. The option buttons take the same colour so they blend into it. `Image2` is hidden now; it should show the private coach next to his offer. The ten `Image1` flags never get pictures. I give each one the flag of a league country, picking it through a ten-entry table of nation picture numbers that index `pic::kFlags` from one. The newspaper, training, finance and transfer groups get consistent titles and word-wrapped notes. `Command1` moves below the flags and the `wechsel` button.

`CloseSeason` is defined in this file but called as a free function, so its declaration belongs in the turnover header next to the other steps. I need to check that the old reset of `punkte` and "en pausa" now happens in `ResetSeasonCounters`. I also need to check that hiding the screen, where it used to be unloaded, leaves nothing stale for the next break.

The tests should call the steps directly on a started career. Player of the year needs more than 30 whole goals across the four goal columns and a skill total above 410. Otherwise one of the five best scorers is drawn, and the end entries come up half as often. A European or cup winner is the player's club while it is still in that competition. Otherwise a winner already on the title screen stays, or a club is drawn, and the cup draw never picks the player's own club. For the training, the coach costs 7.000 from both the fortune and the bank. He adds 2 to each skill below 90, and resting adds 5 to fitness.